When a floating toolbar is resized by its top or bottom border, the requested height is wrongly applied to its width. The bar should instead take the narrowest rows that fit within that height. It should also keep that size when it is laid out again at its new width, for example at idle time, rather than jumping.

In CalcDynamicSize, the LM_STRETCH branch stretches sz.cy to nLengthUsed minus nMarginsY when the mode has LM_VERTDOCK. In every other case it stretches sz.cx to nLengthUsed minus nMarginsX. When a floating bar is sized from its top or bottom edge, the mode carries LM_LENGTHY, so nLength is a height. The stretch then widens the result to that height. The reported width no longer matches the rows that were found. After SetMRUWidth with that width, a later layout with LM_MRUWIDTH probably wraps differently and gives a different size.

The fix is to skip the width stretch whenever LM_LENGTHY is set, leaving the LM_VERTDOCK case untouched. The rows found for the height keep their own width, which a later layout at that width should repeat. I would rather not stretch cy here. The rows already fit under the height, and the test only requires the height to be more than one row and no larger than requested.

The test should float the bar and ask for a height of one and a half rows, and also three rows, beyond the one-row height. It should check that the result is taller than one row and no taller than asked. It should also check that the result is narrower than one row, and that a relayout at that MRU width returns the same size.